When the table list names one missing table or holds one unreadable line, start-up loads no tables at all, so nothing can be listed or edited. The tables that do load should stay usable, and saving must keep every other line of the list unchanged.

Today any load result other than success or TEZ_ERR_LIMIT leaves glPCTCount at zero and gbPCTListLoaded false. SaveTableList in the manager then refuses to write anything back. That protects the file, but it also leaves the user with no tables because of one bad entry. The fix is to load what can be loaded and still save the list without losing anything. Saving then has to keep lines the library could not use, so the write goes through a shared list-file save rather than calling _TezSaveLST directly. The gbPCTListLoaded guard goes away.

Tests should pin down a missing table and a broken line, each with its message. The readable table must be listed and editable, and the other line must come back unchanged. An over-limit list must be identical after visiting the manager. Separately, DetectPhrase should return when no direction is chosen, so that ShowMarkedTableAgain is not run after a cancel.